modulesim can only silence a transaction for the whole run with --silent, so there is no way to check by hand how Gaugewick behaves when a connected module stops answering and later comes back. Every tag the configuration leaves unset also reads "0" forever, so a live poll looks frozen. I want a --silent-from TRANSACTION N option that ignores a transaction from its N-th request on. I want SIGUSR1 to switch "testconnection" between unanswered and answered while the program runs. I also want unset tag values to change from one poll to the next.

Today modulesim turns each --silent name into a scripted reply of ModuleSimulator::Silence() through SetReply, before the listener starts. From then on the transaction is ignored from its first request to the last. In BuiltInReply, a tag with no entry in tags_ gets the literal value "0". Neither setting can change once the main loop is running. That loop only sleeps 100 ms, prints new requests and checks g_stop. So a connection that drops and recovers cannot be staged, and a polling display has nothing visible to update.

For the counted case, I want the simulator to own the count rather than modulesim. I plan a SilenceFrom(transaction, n) that records a small run, from and seen, in a silenced_ map under mutex_. Serve already looks up scripted_ under that lock. Right after it, Serve can bump seen and swap in Silence() once seen reaches from. Counting starts at the call, so 1 means from the next request, and n <= 0 erases the entry. That makes 0 the natural "answer again". Keeping this apart from scripted_ matters. If the toggle used SetReply and ClearReply, a second SIGUSR1 would also wipe a --silent testconnection the user asked for. With a separate map, clearing the run leaves any scripted reply in place. A later toggle does replace whatever --silent-from gave for testconnection, which is fine.

The signal handler must not touch the simulator. SilenceFrom takes a mutex, and locking inside a handler is off limits. OnToggle only increments a volatile sig_atomic_t, and only the handler writes to it. Once per 100 ms tick, the main loop compares that count with its last seen value. An odd count calls SilenceFrom("testconnection", 1), an even count calls it with 0, and the loop prints which state is now in force. Two signals inside one tick collapse into their parity, and that is the right result. SIGUSR1 is installed next to SIGINT and SIGTERM, after Start.

For arguments, --silent-from needs two values, so the check is i + 2 < argc and i then moves past both. N goes through std::atoi, so a non-number gives 0, and by the rule above that simply never silences. The usage text and the header comment both need the new option. The header also gets a sentence on SIGUSR1 and on the growing values.

For the values, I add SetChangingValues to the simulator, off by default so existing tests keep their "0", and modulesim always turns it on. An unset tag then answers tagsReplies_ plus the byte sum of its name modulo 100. Tags whose byte sums differ modulo 100 differ, and each grows by one per reply. Tags with a set value keep it. BuiltInReply also serves other requests that build the same tag XML, so the counter only advances when name is "gettagsvalue". Otherwise a value read would disturb the sequence.

Tests should fix the counting. SilenceFrom("x", 2) should answer the first later request and ignore the second. A 0 should restore answers while leaving any SetReply script in force. A negative n should behave like 0. With changing values on, two successive gettagsvalue replies should differ by one for an unset tag, while a set tag stays unchanged, and the value should be "0" again when the feature is off.